Exporting to other password managers can be started from the main window, but nothing checks what actually reaches the disk. We need to be sure of several things. Every offered format should produce a file that reads back with the same entries, as far as that format can carry them. The file should be readable only by its owner and have no byte order mark. The user should be warned that passwords go out in clear. Choosing only the shown genre should limit the export. Answering No, or cancelling the window, should leave no file behind.

The test fixture already drives the real main window against a fake platform whose dialogs answer from a script. The last existing test only checks that mnuImport and mnuExport follow Enabler. Nothing yet goes through mnuExport to the written file. The export window (TExport, with cmbScope, cmbFormat and btnExport) appears in the first test only as something that opens. Its result, a file holding every password in clear, is the riskiest thing this feature does, and it has no coverage.

I want to drive the whole path from the menu command, not call the writer directly. Several of the promises live in the GUI layer: the scope combo and its counts, the warning question before writing, the default suffix handed to the save dialog, and the final notice with the count. So each test scripts the fake. It gives a modal handler that picks a format and clicks export, then a save path, a Yes or No to the warning, and an Ok to the notice. Afterwards it asserts platform.dialogs.done(). The warning text is long and appears in three tests, so a small helper builds it from the file name. That way the exact wording about passwords being written unencrypted is pinned once.

For checking content I prefer reading the file back with imports::readImportFile over comparing against fixed bytes. Comparing bytes would tie the test to every quoting and ordering detail of each format. Some formats simply cannot hold some fields, so I compare against exportEntryOf(kEntries[i]) and skip a field only when fieldsLostBy(format) lists it. Login, password and web are always compared, and notCarried must be empty. Looping over AllExportFormats, with SCOPED_TRACE on the format name, means a newly added format gets checked without touching the test. The format is picked by its visible name through findText, which also confirms the combo shows what exportFormatName says.

The file checks are the edge cases that matter most. I stat the file and require permission bits exactly 0600. The content must not start with a UTF-8 byte order mark, since some importers choke on one. The last file request's defaultSuffix must match exportSuffix(format). With no genre loaded, cmbScope should be disabled, meaning the whole list goes out.

For scope, I load the "Game" genre first. Both combo items should then show the expected Japanese wording with counts of 2 and 1. I select the second item and pick KeePassXml through findData this time, so both lookup paths get exercised. The read-back must hold exactly the one entry titled "ソフト". For refusal, one trigger answers No to the warning. A second trigger sends Escape to the window, and its script includes neither a save dialog nor the warning. That pins down that cancelling asks for no file. In the end the path must not exist, and the fake must report every scripted step consumed.

Beyond the tests, the file needs core/import/ImportFile.h for readImportFile and the imported types. I expect the fixture already provides dir, readBytes and kEntries with two entries, one in "Game". That still needs a look, along with whether exportEntryOf and fieldsLostBy are reachable from that header. The stat call needs the POSIX stat header, which may already be included.